The same parser for colour markers, written as `~x~` inside an overlay text line, is pasted into two places: the cairo overlay renderer and the code that turns lines into JSON colour runs. If the marker rules change in one copy, the two outputs disagree. There should be one shared definition of how a line splits into coloured runs, and both outputs should use it.

Right now DrawLine keeps its own state: a current marker that starts at 'w', a run buffer, and a flush lambda. It walks the line one character at a time. When it finds a '~' whose character two places later is also '~', it flushes the run so far, takes the character in between as the new marker, and skips past the marker. Otherwise it appends the character to the run. At the end it flushes once more, and flush does nothing for an empty run. RunsJson holds a copy of this loop that is the same in every detail. I'll move the loop into ForEachColourRun in overlay/colour_runs.h. It will call back with (marker, run) for each run that is not empty. DrawLine keeps only its drawing work: measure, shadow, text, then advance x. RunsJson keeps only its JSON append.

A callback interface fits better than returning a vector of runs, because both callers already work as visitors and DrawLine has to carry x forward between runs. Tests should fix the behaviour in place today. No marker means one 'w' run. Two markers next to each other produce no empty run. A '~' at the end with no closing pair is kept as text. A line made only of markers produces nothing.